On a 1920 × 1080 screen running at twice the pixels per point, the usable area is only 960 × 540 points. The dialog's least size should fit in that space with room left for a title bar. Today nothing checks this, so a layout that outgrows the screen can slip through unnoticed.

The window test already checks that the editor is at least 44 average character widths wide and 18 line spacings tall. It also checks that the dialog's minimum size equals its size, and that the top and side key areas sit correctly around the editor. Nothing bounds the dialog from above, though. Other work for high pixel ratios probably reshapes the layout, and that could quietly push the least size past what a doubled 1080p screen can show.

I'll add a ceiling: width at most 960, and height at most 540 minus 40 to leave space for a title bar. I'll measure the dialog itself, since its minimum size already equals its size. When the check fails, the message should print the actual width × height so the overshoot is visible straight away. The 40 is a guess at a title bar's height, not a measured value.